When the A/B comparison switches programs, every output has to be rewritten. Today the only way to do that is to rewrite one output at a time, with a silence, block write and unmute for each. While this runs, some outputs already play the new block and others still play the old one, so the listener hears a mix of both programs. I want a way to rewrite a chosen set of outputs as one sequence. Every chosen output should go silent first, then get its new block, then come back on. That way no output ever plays a blend of old and new settings.

Right now RewriteOutput takes one channel. It saves that output's OutputOn value, stores zero, packs the settings and pushes an Item31 write to silence it. Then it calls PackAll, builds the whole-block write with BuildBlockWrite, and sets the busy-end flag on that block when asked. Last it restores the on value and pushes a second Item31. Calling this once per output puts the whole off/block/on triple for one output before the next output is touched. So during a full A/B switch the outputs change state one after another, and the device can play some outputs on the new program while others are still on the old one.

I'll add RewriteOutputs, which takes a mask of outputs, and reduce RewriteOutput to a one-entry mask that calls it. The out-of-range channel check stays in RewriteOutput, and it still returns an empty result. The multi-output version runs three passes in channel order. The first silences every chosen output, keeping each on value in a per-channel array. The second packs and writes every block. The third restores each on value and pushes its Item31. Everything goes into one batch under the queue lock, so nothing else gets in between. I prefer this over looping RewriteOutput, because a loop could only ever repeat the per-output triple.

The busy-end flag belongs only on the last block write. If it sat on every block, the busy state would end early. So I keep a pointer to the last block built and set the flag on that one. RewriteOutput already checked the block pointer for null before setting the flag, so I still check the pointer. An empty mask has nothing to send: I return a queued result with zero counts instead of queuing an empty batch, and the busy flag is not set. The not-connected check stays first.

A test should pin down the frame order for a mask with several bits set. It should see all the Item31 "off" writes first, then the block writes in ascending channel order, then all the "on" writes. It should check that only the final block carries busy-end and that the stored on values are restored. It should also check that a single-channel call gives the same sequence RewriteOutput gave before. A benchmark counting three writes per output for a full A/B switch fits alongside this.